Tests that depend on outside tools (dbus-daemon, an X display, python3-dbus, desktop panels, sound themes and the like) each skip in their own way, with hand-written messages that read differently from one file to the next. Every such skip should state the missing tool the same way, so it is easy to see what to install. Ideally a CI run can also be made to treat a missing tool as a failure instead of a silent skip.

In this file, each of the three PLAppearance tests starts a PrivateBus and, if bus.isRunning() is false, calls GTEST_SKIP with "dbus-daemon is not available". The same pattern, worded a little differently each time, is repeated across the other test files: "is not installed", "needs an X display", "no freedesktop sound theme installed". One e2e file also keeps a local installed() helper that wraps QStandardPaths::findExecutable. I want one shared header, TestTools.h, with a macro AMPORA_SKIP_WITHOUT_TOOL(condition, toolName) and a TestTools::installed() helper, so every call site passes just the condition and the name of the tool. Here that comes down to one line per test: the condition bus.isRunning() and the name "dbus-daemon". A macro rather than a function is needed because GTEST_SKIP has to return from the test body or SetUp itself.

The macro has to keep the current meaning. It skips only when the condition is false and passes silently otherwise, so conditions that used to be negated now have to be stated positively, such as found > 0 or a non-empty DISPLAY. It also has to work after EXPECT checks have already run in a test, as in the panel-themes test, and inside a loop over several tools. Each test must still return before touching the Portal or connecting to the bus when the skip fires. The header needs a check of its own: a passing condition does nothing, a failing one skips with a message that names the tool.